The wait routines that time every device cycle (the scaled, short, step and timer waits) live in the class that finds the programmer box on the printer ports. So the programming and address-setting helpers must go through the port detector just to pause between latch loads. Finding the box and counting time in port reads are separate jobs, and mixing them makes the detector hard to build on its own. Timing should be reachable by itself, and every cycle must still wait exactly as it does now: the same reads and the same message passes.

In this file, every helper that drives the latches pauses through `f.detect`. `SetAddress874x`, `SetAddress875x`, `Program8741Byte`, `Program8748Byte`, `PulseTrain`, `Program8751Byte` and `ProgramFlashByte` call `ScaledWait`, `ShortWait` or `StepWait` on it. `TimerWaitMs` stores the milliseconds in `f.s.WaitMs` and then calls `TimerWait` on the detector. The detector holds a whole `TMainForm` and, besides the waits, carries `FindProgrammer`, `ProbePort`, `LoopbackTest`, `CalibrateSpeed`, `BoxAnswers`, `EndDeviceCommand` and even a click handler.

I want the detector to take only the pieces it needs. That means the state, link, Vpp, port, toolkit, priority, clock, command frame and a window report, bundled in a parts struct instead of the form. Once it stops holding the form, the waits cannot stay on it. They need `s.SpeedCount`, `s.PulseWait` and `s.WaitMs`, status-port reads, message passes and Timer1, and none of that concerns finding the box. So the four waits move onto their own object, and the form exposes it as `f.waits`. In this file that is purely a change of owner: each `f.detect.XWait()` becomes `f.waits.XWait()`. The order of latch loads and waits stays exactly as it is.

I could leave forwarding methods on `Detector` that hand off to the new object. That would keep this file untouched, but the detector would go on presenting timing as part of its interface. It would also need a reference to the waits in its parts just to pass calls through. I could instead thread a waits reference into each helper here. But these helpers already take `TMainForm&` and reach `f.s` and `f.link` through it, so reaching `f.waits` the same way is the consistent choice. The program ops class already names its local `Detector& wait = f_.detect`, which shows where the routines are going.

The timing has to come out identical, because it depends on state read at call time. In `Program8748Byte` the `SpeedCount` doubles inside the loop before the scaled waits. In `Program8751Byte` it doubles after the read-back, and `PulseTrain` loops `SpeedCount` times around two short waits. So the new object must read the same `ProgramState` the form owns, not a copy taken at construction, or those waits would stop growing. `TimerWait` also has to keep zeroing `WaitMs`, to keep honouring a window close, and to let Quit act inside a wait. For now I keep `TimerWaitMs` here in its set-then-call form.

Beyond this file, the fault-injecting pulse helpers used in tests need the same rename, and so does the wait test fixture. The calibration fixture's `OpenPort` now takes a `PortRefusal`, so I update that call too. `ShowFoundAt` becomes public on the detector, while `StaticText3Click` and `SetWindowEnabled` drop out of it. Where those now live, and how the form wires the click, still needs a look. Any other caller of `f.detect.*Wait` also has to move over.

The existing wait tests should pass unchanged apart from the receiver. `ScaledWait` does only status reads, their count equal to the product of speed and pulse, then passes messages once. `ShortWait` does five reads per `PulseWait` with no passes, and none at zero. `StepWait` does `PulseWait` reads and one pass. A `TimerWait` of zero starts no timer and passes three times. A `TimerWait` of 100 sets `Timer1Interval` to 100 and leaves `WaitMs` at zero. The close and Quit cases still end the wait. The programming tests that compare latch sequences against the fault-injected pulses confirm that the cycles themselves are unchanged.